The test helper for scratch directories, `ScopedWorkDir`, names its accessors `path` and `file` in lower case. Most of the project's own methods are named in upper camel case, for example `ToolPort`, `Glob`, `Link` and `WaitFor`. Tests that mix the two read unevenly and invite mistakes when someone writes a new one. The two accessors should be renamed to `Path` and `File` to match. Every test that uses a work directory should then build and behave exactly as it does today.

In this language test, `work_` is a `ScopedWorkDir`. Its lower-case `path()` is used twice: the scratch folder is stripped from every seen text, in both its native-separator form and its plain form, so that places are not treated as words. Its `file()` builds the names of the export target `out.bin`, the parameter text `p.ini` and the too-short binary `s.bin`, which are handed to the file chooser through `choose`. These lower-case names are the odd ones out beside calls like `sim_->ToolPort()` on the same lines, which is why I want them renamed.

The rename is purely mechanical. Each call site moves to `Path()` and `File()`, and the arguments, the order of the `remove` calls and the expected counts of shown boxes (12, then 14) all stay the same. I am not keeping lower-case aliases next to the new names, because having two spellings would defeat the point of being consistent. That means the helper's declaration has to change, and so does every user: the station tests with `LinkDir`, the pages-to-wire tests with `FilesInWorkDir`, and the station dialog tests. Any call site I miss simply fails to compile, so a full build will find them all.

No behaviour changes, so no new test is needed. The existing suites have to build and pass as before. In this file that means the stripped texts still drop both forms of the scratch path, and the refused-value and refused-parameter boxes are still counted the same.